The two-users employee test sets every Person column the employee window's save writes, except the first address line, to a value of another user. That list is typed by hand into one long update statement and nothing ties it to what the save really writes. If a column is added to the save and forgotten in the test, the test still passes, so the "boxes left alone take the other user's value" promise goes unchecked for it. I want the test to fail whenever its list of columns and the save's list differ.

Today storeEveryColumn runs one hand-written update on Person. It sets a long run of columns to literal values and binds four ids it has just created: a company, a position, a department and a location. The comment claims this covers every column the employee window shows but the first address line. Nothing checks that claim. The list only lives in that SQL string, and the save's own column list lives in the store. The two can drift apart without the test noticing.

The fix is to let the test read the store's list and compare against it. I'll turn the values into a QMap from column name to QVariant and keep the same values. Dates become QDate instead of quoted strings, and the four created ids go in as entries. I then take PersonStore::writtenColumnNames(), which has to be the list the save itself uses, so that needs a look in the store. I remove "address1" from it because the test leaves that column to the window's user. I sort both lists case-insensitively, since the names mix cases like "address2" and "BankADD1", and QCOMPARE the keys against it. The update is then built from the map's keys with one "column = ?" per key, each value bound in the same order, and the Person_ID bound last.

I can't generate the values from the store's list alone, because each column needs a value the window's boxes can actually hold. Examples are a position that exists, "75 %" for PHILevel, and a ticked pension flag. So the map stays hand-written, and the comparison makes it either complete or failing. A column the save writes but the map lacks fails the comparison. A column in the map the save doesn't write fails it too.

The comment also says more. Once a column has a value here, a window that writes it back as loaded, instead of leaving it alone, fails the later check that each box takes theirs. I should keep that wording honest: the comparison catches a missing column, and the existing follow-up checks catch the write-back.

One edge case is about how QCOMPARE fails. Inside a void helper it only returns from the helper, so the caller would carry on and read personRowBut and personVersion after a failed comparison. In the test slot, right after storeEveryColumn, I'll check QTest::currentTestFailed() and return. That stops the run at the first real failure. The four inserts now run while the map is being built, in the initializer's order, before the update. That is the same order as before, so the lookup rows exist by the time the update binds them.

Includes: this file needs QMap and the store's header. The test should pin down that the store's written columns, less address1, are exactly the keys given. It should also keep the existing check that each box the window's user left untouched ends up holding the other user's stored value after the save.